Today a queued mail is sent only if its spool folder accepts a rename. A single mail that cannot be renamed, for example a locked or read-only file in a writable folder, passes that check, goes out, cannot be marked sent, and then goes out again on every run. Such a mail should not be sent at all. It should be reported by its ID while the account's other mails are still delivered. Separately, a console delivery the server accepted but the spool could not record should not be reported as a plain success.

Right now, before each mail, DeliverMail asks the folder whether it takes renames through CheckTakesRenames. On a refusal it sets NoConnection and stops the account. That check says nothing about the mail file itself, so a mail that will not rename still gets sent, and its ".send" rename then fails. The enum folds a refused folder into NoConnection. The console path maps every outcome other than Delivered to Failed or NoConnection, so an accepted-but-unmarked mail shows up as either plain Delivered or a failure, while it actually stays queued.

I'll check the mail itself instead: rename it to a check name and back before sending. If that fails, I'll then ask the folder. If the folder refuses too, the account stops as before. Otherwise only this mail is reported and the loop continues. The enum gains Unrecordable and DeliveredUnrecorded in place of overloading NoConnection and Delivered. A kill between the two check renames leaves a file under the check name, which no queue pattern picks up. Each account therefore first puts such mails back and reports any it cannot restore. The header's durability comment and the console's switch have to follow. For Unrecordable the console restores the file exactly as it does for NoConnection.

The check now takes two renames per mail, so the fault-injection tests that count renames move from the 2nd rename to the 3rd. New tests should pin down two things. A lone accepted mail whose ".send" rename fails must return DeliveredUnrecorded, be sent once, and stay queued as ".mail". A mail left under ".check" must be delivered exactly once across two runs, end as ".send", and produce no failures.